The per-triangle record in the working mesh is heavier than it needs to be. It carries the source host polygon number, which only the log ever uses. Million-triangle meshes pay for that field on every triangle.

The record should shrink to 32 bytes. The log must still report each triangle's original polygon number. Runs without a log should no longer keep those numbers at all.

Today SimplifyTriangle holds polygonNumber beside corners, surface, partTag, colourTag and an alive byte. The reader and the test builders set it, and the log dump prints triangle.polygonNumber. I am moving the number into a parallel SimplifyMesh::polygonNumbers vector. The reader fills it only when options_.outputLogFile is set. I also pack colourTag and alive into one 32-bit word, which is fine because text ids are never negative, and I pin the size with a static_assert. Keeping the number in the struct and only packing bits would not reach 32 bytes while still storing data the simplifier never reads.

In the dump I print the polygon number only when t is below polygonNumbers.size(), and fall back to 0 otherwise. Meshes built without the log, or built by tests that no longer set a number, will not index out of range. Test builders drop their assignments, and diagnostics now use the triangle's index instead. The reader test should check the numbers when the log is on. It should also check that the list is empty, with the same triangles read, when the log is off.